Life 1.05 files treat the coordinate pair after "#P" more loosely than Life 1.06 files treat their pairs. Two numbers written without a blank between them, such as "-1-2", are accepted there, and a bad pair gets a differently worded refusal. A comment line that is just "#" also needs a look. Both formats should check "x y" pairs by the same rules and refuse a bad pair with the same sentence.

In liesLife105 the "#P" branch reads its two numbers in its own loop. It only calls liesGanzeZahl twice, skipping blanks between the calls, so "#P -1-2" passes as the pair (-1, -2). liesLife106 has its own loop that also demands a blank after the first number and words its refusal differently. I am moving that stricter loop into one shared liesPaar, declared in the header next to pruefeText, with the line number and error string as parameters. Both readers call it, which removes the duplicate code and the difference in behaviour. Life 1.05 then says "Zeile 2 enthält kein Koordinatenpaar „x y“." instead of mentioning "#P", so the existing test expectation changes to the shared wording.

While in this branch I noticed that for a line that is only "#", the fuer test calls leer(s[2]) on a one-character view. I add a size check. Tests should cover "#P 0" with the new sentence, a glued pair being refused, a bare "#" line, and a too-large coordinate.